Queueing a long command file is slow. Every line that goes into the pending queue, whether it goes at the front or the back, makes the whole queue be copied again, so the time grows with the square of the file's length. A command file of a few thousand lines should queue in time that grows with its length. The queue that results must not change: the same order of front and back lines, the same count of immediate lines, and the same handling of blank lines and doubled line feeds, including when text is queued over several passes.

Today queuelines reads the squeezed CmdText a line at a time and skips blank lines. A line that goes front becomes NewLine + EOL + LinesPending and increments Immed. Any other line becomes LinesPending + EOL + NewLine. Both forms build a new string out of the whole queue, so a file of n lines costs on the order of n squared. At the end, nodoublelf collapses the doubled line feeds that this joining can leave.

The result has a simple shape. It is the front lines in reverse order, each followed by a line feed, then the old queue, then the back lines, each preceded by a line feed. So I can append back lines to LinesPending in place, keep the front lines in a vector with their total size, and build the head once with a reserve: walk the vector from the back, then append the queue. A rope or a deque would also avoid the copying, but LinesPending is a plain Text that callers read and take lines from, so I keep its type. Because the pieces are the same as before, nodoublelf still sees the same string, and Immed still counts one per front line.

The edges are at the joins. If the old queue starts with a line feed, a front line adds another, and nodoublelf has to collapse them: "\nget a" with "X" in front should give "X\nget a". A queue that ends in a line feed meets a back line in the same way. A mix of front and back lines over a queue left by an earlier pass checks that front lines come out reversed, ahead of what was already there.

I will add those three cases to the table. I will also write a reference, linebyline, that applies the old rule one line at a time with plain concatenation, and check queuelines against it on a text of 3000 generated lines. The lines mix kinds that go front and kinds that do not, with blanks, a tab, a carriage return and doubled line feeds. The text is fed in four passes. Some cuts fall mid-line, and takeline removes three lines after each pass, so a later pass can start from a queue an earlier one left. I still need to check that the reference's blank-line test, which only skips spaces, agrees with onlyblanks on what squeeze leaves. The generator needs snprintf, so cstdio has to be included.